The command-line tool should behave like the window and talk to people plainly. `list` should give a folder's pictures in the same name order the window shows: digit runs compared as numbers, case folded, and equal names settled by their exact bytes, whatever the extensions or the order the directory lists them in. `help`, `--help` and `version` should print usage and the program's version on standard output. Mistakes should be refused in plain words on standard error with the right exit status. None of Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR, should reach the terminal.

The grid's name order is probably about to change. The sort-order tests are being reworked from a case that folded only A to Z and kept ties into a name order plus a rule that breaks ties by name. `list` prints a folder's pictures with their facts, one per line with tab-separated fields, and it should follow the same order. I need to check whether the CLI calls the grid's comparison or sorts on its own. If it sorts on its own, it drifts the moment the window's rule changes. Sharing the comparison is the only way the two stay the same.

For the test I write names that separate the candidate rules: img_10.jpg, IMG_1.png, img_2.jpg, img_1.bmp and img_1.png. The expected order is img_1.bmp, IMG_1.png, img_1.png, img_2.jpg, img_10.jpg. Numeric runs put 2 before 10. Case folding groups the img_1 names, and the extension then puts .bmp before .png. The exact bytes put the upper-case IMG_1.png before img_1.png, because the two are equal once folded. A plain byte sort or a plain case-insensitive sort fails on at least one of these pairs. Writing the files in a different order from the expected one also keeps the test from passing on directory listing order alone.

The second test covers what a user sees, using a table of arguments, exit status, the start of standard output and a fragment expected on standard error, where an empty fragment means standard error must stay empty. `help` and `--help` both start with "usage: mirte-cli". `version` prints exactly "mirte-cli " followed by the generated MIRTE_VERSION and a newline, so I pull in the generated version header rather than hard-coding a number. `list` on a file exits 1 with the Japanese "not a folder" message. `thumb --box 4097 100` exits 2 and names the range "1 to 4096". The output file must not exist afterwards, because a refusal must leave nothing behind. `print index --png` exits 0 and reports the file written with "1 page".

To show that Qt's chatter is silenced, I run every row with XDG_RUNTIME_DIR removed from the environment, which is what makes Qt warn. That needs the test helper `Cli` to accept an environment, which still needs a look. The successful rows then also prove that standard error stays clean. The tool itself probably needs a message handler, or an equivalent, that keeps Qt's warnings off the terminal while its own messages still get through.